The window loop hands the application one callback per frame, and it runs inside the toolkit's frame. By then the toolkit has already taken in that frame's keyboard input. The application cannot take out its own shortcuts first, so widgets may react to keys the editor means for itself. I want a hook that sees each frame's input before the toolkit does.

Today `run` takes `create` and a single `frame` callback. The comment says frames come for input, window events, due repaint requests, and two more after each of those. Any shortcut handling has to happen inside `frame`, which runs after NewFrame. At that point the events have already reached the toolkit, so a focused text field or other widget also sees a key the editor wants to claim. The fix needs a second point in the frame, before the events go to the toolkit. There the application can read the frame's input events and remove the ones it handles.

I am adding a separate `before_frame` parameter rather than putting a filter inside `frame`. It takes a Host& like the others, so it can reach the events through the host. The ordering is `before_frame`, then hand the rest to the toolkit, then `frame` between NewFrame and Render. The headless host gets the same split so tests can drive it the same way. Its one-argument `frame` overload passes nullptr, so `before_frame` has to be allowed to be empty. Every caller of `run` needs updating. I am also documenting that font changes cause frames.

A test should check three things: a key taken out in `before` never reaches a widget, keys left in still do, and `body` still runs every frame.